When two tables are joined, any formula column from either side comes out empty in every row of the result. A select shows nothing in it, a where on it selects nothing, a second join keyed on it pairs nothing, and an order by it leaves the rows unsorted. None of this raises an error. A join result's formula columns should hold the value their formula gives over the joined row, the same value the source table would show. This should hold on either side, under whatever name the result is given, through the number getters, and in later statements over a named result.

Today a join builds its result from the columns of both sides, but the formula columns reach it without any working value. A.X (A.N*2) and B.M (B.K/4) read empty in every joined row. Everything downstream just sees empties: the where filter, the order by, the key of a further join. A statement like "where A.X>3" returns no rows instead of failing, so nothing tells the user that the column was never computed. That silence is the worst part.

The likely cause is how formulas are stored. A table keeps them by column name as text that refers to its own columns; the rename test elsewhere shows this form, Gm=T.Fm+1, in TableInfo().GetFormulas(). The join result is a different table whose columns are named A.Id, A.N, A.X, B.Id, B.K, B.M. I still need to check exactly what the result carries over. Probably either the formula is not copied, or the copied text does not resolve its references against the result's column names. Either way, the result column has no formula it can evaluate.

One fix the code suggests is to fill the cells with the side's values while the join is being built. I prefer to give each result column its source column's formula, with the references pointing at that side's columns inside the result. Then the column is computed over the joined row the same way the side computes it. One reason is the filler row of an outer join. In "B right join A on B.K=A.X", the unmatched rows should compute B.M over empty B cells and read 0, as the side would, rather than stay empty. The other reason is that a result kept under a name, Q for instance, stays a proper table. "select * from Q where A.X>=4 order by B.M desc" then works without any special handling.

The edge cases follow from that. A formula column can itself be the join key on either side: A.X keys the join to C, and A.X is the driving key in the right join. The join to C must see computed values even when only one row reaches it, and the having N=3 case covers that. A where that mixes both sides inside a braced expression, {A.X+B.M>4}=1, has to resolve references into two different sides of the same row. Ordering by a formula column in either direction must compare the computed numbers. B.K/4 produces fractional values, so output and getters such as GetDoubleFieldByName("B.M", 2, -1) must give 0.75 and not a truncated number.

I also need to check the other paths that build a joined row set: the nested loop used for merged sets, and result rows made later by a further join. They should carry the formulas the same way. The rule that a formula failing to parse fails the statement before any row is read must keep holding for formulas brought into a join result.

The test should join A and B, each with one formula column, and a third table C keyed on a formula value. It should pin down the full rows for a plain select, a where on either side's formula, a braced where over both, an order by each, a second join keyed on A.X with and without a having, and a right join where the formula key is on the driving side and filler rows compute to zeros. Finally it should open a named result through SqlQuery and check its lines, a double getter on B.M, and a select with a where and an order by over it.